The direct reader of a database file's schema table does not always see what SQLite itself sees when it reads the same file. Entries stored in UTF-16 with stray surrogates or odd byte counts, blobs, reals, reserved serial types, unusual encoding field values, a truncated last page and empty record headers all come out differently, or fail. An overflow chain that loops is not caught. The kept text is not bounded, only the raw payload. The reader should give the same schema rows SQLite would, and stop cleanly on looping chains and oversized text.

Today the walker decodes each record of the schema table on its own terms. FromUtf16 pairs a high surrogate only with a following low one and turns any other surrogate into U+FFFD. Decode keeps blobs as raw bytes. BodySize refuses serial types 10 and 11, so the whole record is rejected. A real is printed with "%.15g", which writes 5.0 as "5". The encoding is the raw 32-bit header field, so anything other than exactly 2 or 3 counts as UTF-8. The page count rounds down, so a partial last page does not exist. ReadAt treats a short read as failure. A record whose header size is 0 is refused. The overflow loop only ends when the payload is full, so a chain that points back at itself keeps re-reading pages until the byte count runs out.

All of these are places where SQLite reads the file differently. That matters because these rows should match what a query of the schema would return. I will copy SQLite's read behaviour rather than invent stricter rules. For UTF-16, a trailing odd byte is dropped. Any unit in 0xd800–0xdfff swallows the next unit, whatever it is, using SQLite's bit arithmetic. A lone surrogate at the very end stays as it is. A blob becomes text in the database's encoding. Types 10 and 11 and a NaN real decode as NULL. Reals go through sqlite3_snprintf with "%!.15g", so the output matches SQLite's own ("5.0", "1.0e+20", "Inf"). The encoding becomes the field's two low bits, and the checks compare against SQLITE_UTF16LE and SQLITE_UTF16BE instead of bare numbers. The page count rounds up, and a short read counts as success, since xRead zero-fills the rest of the buffer. BodySize stops failing, because every type now has a size.

For the record header, a size of 0 means no columns, so every column stays NULL. A nonzero size that does not reach past its own varint is refused; until now one exactly equal to the varint's length was accepted. For the overflow chain, I keep a set of visited page numbers and treat a repeat as not a table's pages. A plain step count would also stop a loop, but the set states the rule directly.

Sizing needs a second counter. The payload bound, renamed read_, still caps what is read. But what is kept can now be larger than the payload: UTF-16 expanded to UTF-8, or a short integer widened to text. So held_ now counts the bytes of the kept type, name, table and text strings. The page walk checks it against kLargestRead after each record. Both checks share one message through a new TooLarge helper. The cstdio include goes away, and cmath and unordered_set come in.

Callers that relied on a blob kind or on the U+FFFD substitution probably need a look. So does any code that assumed the page count rounds down.

Tests should build small databases by hand and pin each case. UTF-16LE and UTF-16BE entries should include a lone high surrogate mid-string, a lone low surrogate, a surrogate as the last unit, and an odd trailing byte. A blob and a type-10 value belong in the sql column. A real should read "5.0", and a NaN real should read NULL. An encoding field whose low bits are 2 must be read as UTF-16LE. The file should stop partway through its last page. One record should have header size 0. An overflow chain should point back to its first page. Each test should compare the rows against what SQLite returns for the same file. Separately, text that grows past the limit only once converted should hit the size error.